When a package starts a restart on its own, the setup wizard always reports that a restart is needed, even when the user asked for /norestart. Under /norestart the wizard should never offer or go along with a restart, including this case.

Right now CheckRestartNeeded walks the package list. On the first package whose fRestartStarted is set, it sets m_fRestart and returns true at once. That early return skips the later block that withholds a restart when m_fNeverRestart is set in full UI mode. So /norestart has no effect in exactly the case where a package triggered the restart. I want this path to fall through to that block instead of adding a second /norestart test inside the loop. That keeps one place that decides and logs "not offered (/norestart)".

So I break out of the loop and remember that a package started the restart. The fAllInstalled reset must not run in that case, because packages after that one are expected to be pending until the setup resumes. Without this guard, an earlier package that is not installed would also clear the flag, which the early return never did. The /norestart block also depends on the UI mode, so the new test probably relies on the wizard's default mode being full; that needs checking. A table test should cover both the required and the started paths, each with and without /norestart. It should also cover a later package that failed, and check both the return value and m_fRestart.